Two inputs in the malformed-bytes Markdown test do not contain the bytes they appear to. The BOM-before-"bom" case and the too-large four-byte sequence before "big" are misread by the compiler. The test should feed exactly the intended bytes, so those cases really exercise decoding.

MalformedBytesDecodeAsQtDoes builds its inputs from string literals with hex escapes. A C++ hex escape keeps consuming characters for as long as they are hex digits, so in "\xEF\xBB\xBFbom" the escape takes \xBFb, and in "\xF4\x90\x80\x80big" it takes \x80b. Both values are too large for a char, so the compiler probably warns that the escape is out of range or rejects the literal. Either way the string does not hold a BOM followed by "bom", or F4 90 80 80 followed by "big". The other literals are fine: each escape is followed by another escape, a non-hex letter, a space or the end of the string.

The smallest fix is to split each literal at the escape boundary. Adjacent literals concatenate, so the bytes stay visible in place. Building the string with std::string and a char, or spelling "b" as \x62, would also work but reads worse. I leave the set of cases and the QString::fromUtf8 comparison as they are. The test should then check that a leading BOM and an out-of-range code point followed by ordinary ASCII letters decode the same way Qt does.